The two CSV import fuzz targets, the one that reads and checks rows and the one that stores them, each carry their own copy of the same setup. Both hash the input, pick the import type from it, build the wizard's choices and set the row limits, in identical code. When one copy changes, the other can fall behind, and the two targets would then test different cases for the same input. I want one shared definition of how an input becomes an import case, so that both targets agree.

Right now the storing target keeps a type table listing Act, Maximizer, Goldmine, Outlook, OutlookExpress, Other, Standard and None, where None means the product import. It also has an FNV-1a hashOf over the input bytes. From the hash it takes the type as h % 8, the first choice as (h >> 3) % 4 + 1, a flag from bit 5, and a third flag that is forced on for products or Maximizer and otherwise comes from bit 6. Bit 7 decides whether RowLimits() is reset to the program's default or set to small values derived from bits 8 and up and 17 and up. The reading target has the same table, hash and derivations, and differs only in its comments.

I'll move all of this into a shared header, CsvFuzzCase.h, holding a TCsvFuzzCase that is built from the data and size. It exposes hash, type, products, standard and choices, and it sets the row limits as part of building the case. A shared free function would still leave each target assembling the same set of values, so a small value type that both construct at the top of LLVMFuzzerTestOneInput is the tighter fit. The bit layout has to stay exactly as it is, because existing corpora depend on which input maps to which case. The store target still needs the raw hash afterwards, since linksFor uses bit 20 to decide on composed links, so the case has to keep the hash available.

The one subtle part is RowLimits(). It is global state, and it has to be reset to TRowLimits() on every input before it is possibly narrowed. Otherwise limits left over from the previous input would carry into the next one. A test, or simply running both targets over a corpus, should confirm two things: that a given input yields the same type, choices and limits as before, and that the limits return to the defaults whenever bit 7 is clear.